Today the PocketSphinx recognizer and the Qt audio source are built into the conversation view and into Dictation itself. That means the program pays for the speech engine and the microphone before its window can appear. The window should show first. Speech support should arrive after the window is on screen, and the microphone button should appear only once it is ready. Dictation must still work exactly as before.

Right now `ConversationView::Speech::system()` builds a `Dictation` straight from `PocketSphinxRecognizer` and `QtAudioSource`, and the default `Dictation` constructor does the same. So both are bound into startup. I will route all creation through `DictationModule::instance()`, using `createRecognizer()` and `createAudioSource()`, and add a `prepare` hook to `Speech` that calls `load()`. The obvious place to trigger the load would be the constructor or `showEvent`. But I only want the load to start once the window has actually been painted. So in `paintEvent` I set `m_speechPrepared` on the first paint and post `m_speech.prepare` through a zero-delay `QTimer::singleShot`. That keeps the load out of the paint itself. It also skips cleanly when a test's `Speech` has no `prepare`.

The header needs the `prepare` member and `m_speechPrepared`. Tests that build `Dictation` directly now have to call `module->load()` and wait until the state leaves loading. A no-audio test should check that dictation stays unavailable after the module has loaded, and that `availableChanged` never fires.